The proxy's accept loop starts a brand-new detached thread for every client connection. Under a steady stream of short connections, that makes thread creation and teardown a per-client cost. I want accepted connections handled on threads that are reused once earlier work finishes. A burst should still get a thread per concurrent client, idle threads should not linger forever, and the number kept waiting should be bounded. Existing behaviour must hold in three ways: a handler that throws affects only its own connection, each thread carries the connection thread name while it serves, and a connection that cannot get a thread is closed.

Today accept_loop hands each client to spawn_detached, which goes through start_thread_impl and produces a fresh named thread. If the start fails, the lambda context is destroyed, and that closes the client. Every connection therefore pays for a thread start and exit. I want a run_pooled entry point with the same shape, a name and a callable, that the accept loop can call in place of spawn_detached. It rests on a run_pooled_impl that takes a detail::ThreadBody. A single shared queue with a fixed worker count is the obvious alternative, but it would cap concurrency and make a slow client block others. That changes semantics the handlers probably rely on. So I keep "a thread per concurrent job" and only recycle threads when they go idle.

The design uses a process-wide Pool, holding a mutex and a vector of ParkedSlot pointers. Each parked thread owns its slot on its own stack, with a condition variable, a body and a name. A hand-over pops the last parked slot, because its stack is warmest. It writes the body and name and notifies under the lock. Notifying under the lock matters: once the waiter can see a non-null body it may return and destroy the slot. If nothing is parked, I start a new thread via start_thread with a Start functor that runs pooled_loop, then detach it. If start_thread fails, the body is dropped, so the context is destroyed, as before. The Pool is leaked on purpose, because parked threads may still be waiting while the process exits.

Edge cases in pooled_loop need care. run_contained swallows exceptions so a throwing body ends only its own job. I reset the body before parking so a closed connection is not held open by an idle thread. The thread renames itself to kPoolIdleName before it becomes visible to hand-overs, so the next job's name is applied after and wins. A thread refuses to park when kPoolMaxParked are already listed. It exits after kPoolIdleExit on timeout. In that case it erases its own slot; hand-overs always unlist first, so a timed-out slot is still listed. The predicate on wait_for covers spurious wakeups.

Besides the accept loop call site, the header needs run_pooled and the constants, which still need a look. Tests should pin down several things. Sequential jobs reuse a thread. Concurrent jobs each get their own thread. A throwing job does not kill later jobs. The thread name matches the submitted name while running. Parked threads stay within the cap, and idle threads exit after the timeout.